The two SQL builders for the customer business object, ConstructCreateSQL and ConstructUpdateSQL, each carry their own copy of the same enter/exit logging and error handling. The copies have already begun to drift: only one of them says why request errors are rethrown. Whenever the policy changes, someone has to edit both places and keep them identical by hand. I want both builders to share one definition of this behaviour. The observable result must not change: the same log lines, request errors still reaching the caller, and other errors still logged with the statement left empty.

Right now ConstructCreateSQL and ConstructUpdateSQL each open with FwEnter(area) and wrap their body in the same try/catch. An EHTTPResponseException is logged through FwExc unless it is an EInvalidRequest. The builder then calls FwExit and rethrows. Any other std::exception is logged, ASQL is cleared, execution falls through to the final FwExit, and the function returns normally with an empty statement. The two copies are identical except for the comment that explains the rethrow, which appears only in the create builder. That mismatch is the kind of drift I want to prevent.

My plan is a file-local helper that takes the area name, a reference to ASQL and the body as a std::function<void()>. Each builder passes its existing body in unchanged as a capture-by-reference lambda. A macro would also remove the duplication, but it hides control flow and is harder to step through. A base-class template method would force a signature onto callers that other business objects may not share. A plain function that takes a callable keeps the two builders readable, and it leaves their parameter lists and outer behaviour as they are. The explanatory comment moves onto the helper, so it covers both builders. I need to add the functional header.

I have to keep a few edge cases exactly as they behave today. The catch order matters. EHTTPResponseException has to be caught before std::exception, because it is probably derived from it. If the order were reversed, request errors would be swallowed and the statement cleared instead of the error being rethrown. FwExit must run exactly once on every path. On the rethrow path it is called inside the handler. On the swallow path it is called after the try block. The return statements inside the bodies are another concern. I don't believe either body returns early, but if one does, inside a lambda that return only leaves the lambda, and FwExit still runs afterwards. That differs from the current code, where such a return would leave the function and skip the final FwExit. The checks that throw EInvalidRequest, such as the missing record identifier on update, keep propagating to the caller unchanged.

Beyond these two builders, other business objects in the project probably repeat the same pattern. They could use the helper later, but the helper is static to this file for now. I would still check whether any other construct methods in this file have their own copy of the handler, so the file does not end up half converted.

Tests should pin down the three paths for each builder. On success, the expected insert or update text is produced, including the "returning cust_sid into :id" suffix at level 0 for create and the "and addr_no=1" clause at level 1 for update. An update without a parent record ID throws EInvalidRequest, and no FwExc entry is logged for it. A non-request exception thrown from inside the body is logged, leaves ASQL empty and does not escape. Where the logger can be observed, each test should also check that there is exactly one enter line and one exit line.